The grid's clipboard entry points take plain integer column and row numbers, so nothing says whether a caller means a shown (display) cell or a real column. When the user has reordered columns, a rich-text copy of one cell, a paste from the clipboard, a text paste, or a single cell's pasted text can read or write the wrong column. The public grid methods should keep taking display coordinates, and each of them should be read and written at the column the user actually sees. That is what users expect when columns have been moved.

Today the grid's wrappers CopyRTFToClipboard, PasteFromClipboardAt, PasteTextAt and PasteCellText pass their int ACol and ARow straight through to the clipboard helper. That helper is now declared in terms of shown coordinates, TShownCol and TShownRow. Its RtfFormat goes through FHost.ToReal(ACol) to find the real column before it reads the cell's display text. The class comment also now says that the ranges and cells these operations take are the grid's shown cells, each read and written at its real column. So the helper's side is typed, and the grid's side is still untyped ints. Those ints no longer compile against the new signatures, and they say nothing about which column space the caller means.

The callers of these public grid methods work in display coordinates: cursor positions, the clicked cell, the current cell. So I'm renaming the parameters to ADisplCol and ADisplRow and wrapping them explicitly in TShownCol and TShownRow at the call. The wrapper is the one place where the untyped public API meets the typed internals. That makes it the right place to state the intent, rather than having the helper accept ints again.

I could convert to real columns here in the grid. But the helper has to keep shown coordinates for placement and range work, and it already does its own mapping to real columns. Converting here would apply the column order twice. CopyRectToClipboard and CopyCellsToClipboard take a plat::TRect and stay as they are. The helper treats that rectangle as shown cells itself: CopyRange wraps Rect.Left and Rect.Top in TShownCol and TShownRow, and CellsFormat takes a DisplRect. CellsPasted, CanPasteCells and ExpandSelectionToMergedCells carry no single cell, so they need nothing.

The declarations of these wrappers in the grid's header should be checked for consistent parameter names. Any descendant that overrides PasteCellText still gets display coordinates, so its meaning doesn't change. A test should move a column and then paste text and a single cell's value at a display column. It should assert that the value lands in the column shown there, not the one at the same real index. It should also assert that an RTF copy of a moved cell yields that cell's rich text. With no columns moved, behaviour should be identical.